Our ImGui textures on Vulkan are drawn awkwardly. The Dear ImGui Vulkan backend we target only ever samples its own font texture. So the immediate drawer has to bracket every draw command that uses one of its textures with a callback. That callback binds a private pipeline and the texture's descriptor set, and then resets render state. This means a second pipeline and shaders to maintain, and per-frame routing of draw data. The newer backend binds any texture id as a descriptor set. Immediate drawer textures should simply be ids that the backend draws directly. They should survive the backend being torn down and rebuilt with the presenter.

Today VulkanImmediateDrawer owns a descriptor set layout, a pipeline layout with a vertex push-constant range, and a pipeline built lazily by EnsurePipeline against whatever render pass BeginFrame supplies. RouteTextureDraws walks the draw data and wraps each command that uses one of our textures with BindTextureCallback. That callback records into frame_command_buffer_. The texture set tracks raw ImmediateTexture pointers as const void*, and IsOwnTexture compares ids against them. All of this exists only because the older backend binds just its font set.

The backend now binds any ImTextureID as a VkDescriptorSet. So the cleanest route is to make each texture's ImGui id its descriptor set, cast through uintptr_t. The set layout then has to match the backend's layout: one combined image sampler at binding 0 for the fragment stage. With that, the pipeline, pipeline layout, stored render pass, frame command buffer, callback, and BeginFrame/EndFrame/RouteTextureDraws all go. So do the immediate shader headers and the forward declarations of ImDrawList, ImDrawCmd and ImDrawData. textures_ becomes a set of ImTextureID, and ForgetTexture erases by the texture's id. The alternative is to keep a private pipeline and rebuild it whenever the backend's render pass changes. That would mean tying texture lifetime to the backend, which now comes and goes with the presenter; independent descriptor sets avoid that.

Edge case: vkCreateDescriptorSetLayout can fail. I'll null set_layout_ on failure and have MakeTexture return nullptr when it is null. That joins the existing rejections for a zero size, a size over 16384, or missing data. Elsewhere, the Vulkan backend's Render loses its ImmediateDrawer parameter and Reset. Callers of the removed methods probably need a look. A test should check that a made texture's id equals its descriptor set and that IsOwnTexture reports it. It should also check that IsOwnTexture stops reporting it after destruction, and that a texture stays valid across a backend shutdown and re-init.